Several doctor sources are not laid out the way the project's formatter would lay them out. Examples are the advice builder for shipping the release image, the aligned comments, and some test rows. A formatting check or a later run of the formatter would keep rewriting them, which adds noise to real changes. Bring these files in line with the formatter's output.

Today shipReleaseImageAdvice builds its two advice strings with the first argument starting on the line of the call. The continuation lines are indented far to the right, and one argument is broken mid-concatenation before image. The formatter prefers to break right after "advice(" and give each argument its own indented block. That lets the second string, fileName plus image plus "(the release's file)", fit on one line. The concatenation keeps the same pieces in the same order, so the returned text does not change. Only the layout is wrong here, so I change layout only and rewrite no wording in this function.

The same pass touches other files. It realigns the trailing comments in the header and in HexSummary, re-wraps the Damaged case in checkFirmwareImage, and re-wraps the table rows in the tests. For the header and structs, I check that only whitespace moves. The existing tests should still pass unchanged, which probably shows that behaviour holds. A format check over the tree is the real guard against this drifting again.